Today the log reaches the console window, the command-line scan, the fuzzer and the tests only by swapping std::cout's stream buffer. Each place needs its own throwaway streambuf subclass. The log and the program's real standard output are tangled together, so the CLI has to route its result around the redirection. The log should have its own replaceable destination. Silencing or capturing it should then be a one-liner, and std::cout should be left alone for real output.

Right now GUI::Redirector is a std::streambuf. Its constructor grabs std::cout.rdbuf() as original_stdout and later forwards to it with sputn and pubsync. Overrides of overflow and xsputn funnel everything into write(), which also posts the text to the QPlainTextEdit through a queued connection, and sync calls flush(). Callers install it by rebinding std::cout. The CLI does the same trick with StdoutToLog and keeps a separate ostream for the result. The fuzzer and the scan test each carry a NullBuffer. The Redirector test builds a ThrowingBuffer. All of this exists only because the log has no sink of its own.

Since Log is getting a settable sink callback (currentSink, setSink, ScopedSink, streamSink), Redirector no longer needs to be a streambuf. I'll make original_stdout hold whatever sink was current at construction and call it with the message, keeping the try/catch so a throwing sink still lets the text reach the console. flush, overflow, xsputn and sync go away, and so does the iostream include. A null original_stdout still skips straight to the widget. The header has to change too: drop the streambuf base and change the member type. Whoever installs the Redirector probably needs switching to setting it as the log sink, and that still needs a look. The test should pin two things down. A throwing underlying sink must not stop "still shown" from appearing. A deleted widget must not lose lines on the underlying sink, which is now captured into a std::string by a lambda.